The randomized program that drives the view with armed handlers never processes the view's picture through the view's own processing component. Its handlers fire during loads, saves, layer work, transitions, zooms and paints, but never during a rotate, colour reduction, fill, resize, crop, clear or undo/redo. Those processings now build their picture apart and put it in place only when the work ends, so they need the same coverage. A handler that frees, reallocates or throws mid-processing should be refused under the same rule, and the picture should be left whole. The program's opening description should also list these processings.

Today the driver's "call with a handler" path picks one of 22 choices through in.Call. Cases 0 to 20 cover merges, layer changes, I/O, stepped work and TransitionRun. The default case resizes the view to random sizes below 300. None of the choices reaches the view's TRastovaProc. That leaves a gap: the processing component has just been reworked so that each operation works on a draft picture and commits it when whole, and the armed handler never fires inside any of those operations here.

I want one more choice in that switch. I take the count from 22 to 23 and give case 21 to a new Process(v, in). The resize stays on the default branch, so it keeps being reachable. Process gets the processor from v.GetProc() and picks among eleven operations. It covers the free functions from the colour header: Rotate, ConvertToGray, ConvertTo, ConvertToPalette and Fill. It also covers the member operations Clear, ImageResize, Crop, CropToOpaqueArea, Undo and Redo. The colour header is a new include for this file. I put the body after LayerCallWithHandler, so it needs a declaration ahead of its first use. Putting that declaration just before TransitionRun keeps it near the other helpers.

I could fold these calls into the existing per-case code or spread them as many top-level cases. That would make the handler switch long and skew the odds heavily toward processing. Taking a single slot and choosing the operation inside keeps processing at about one choice in 23. It matches how TransitionRun and SteppedWork group related work.

The bounds matter so the picture stays small and the run stays quick. ImageResize draws each side from 1 to 200, and its two mode bytes from three values with a fill from 0 to 255. Rotate takes angles from -360 to 360 in steps of 3, a random flag, one of three modes and a grey background colour. ConvertTo asks for 2 to 256 colours. ConvertToPalette asks for 1 to 256, into a throwaway palette vector. Crop uses in.Coord() for all four values, so it will sometimes get degenerate or out-of-range rectangles. Those should be refused or clipped, and probably need a look if they are not. Undo and Redo may run with nothing to undo, which must be harmless. Clear followed by any other operation exercises an empty picture. BeginWork appears to return an empty work when there is no picture. I must not claim in the comment that pictures exceed 200 × 200. Rotations can grow the bounding box, though, so "within 200 x 200" is something to check rather than assume.

The header comment lists where armed handlers act. I extend its "a picture is loaded or saved" clause to name processing as well: resampled, rotated, reduced, filled, cropped, resized, cleared, undone. That keeps the description honest about what the program now covers.

As for what this should pin down: when a handler frees the view or a component inside any of these operations, the process must stop with the rule. Reallocations must be refused with nothing changed. A handler that throws must reach the caller with the picture whole, either as it was or as the work made it. The unit test elsewhere checks each processing deterministically. This driver's value is in random interleavings with layers, transitions and undo state, so I keep the operations cheap and let the existing end-of-call check (rig.Ended when the view is gone) apply unchanged.